Storing a part's picture is the odd one out among the materials operations. Everything else goes through a store object built once over the data connection, such as MaterialStore(data), but saving a picture means calling a loose function and handing it the data connection every time. That makes the parts page code and its tests read unevenly, and it makes picture handling harder to find and extend next to the other material stores. Picture saving should work the same way as the other stores, while still saving under a part code from a file and reporting success.

Today the parts page tests seed pictures with materialpicture::store(data, code, file). It takes the data connection as its first argument and returns something the tests check with ASSERT_TRUE. Right beside those calls, the same tests use MaterialStore(data).removeAll and MaterialStore(data).insertColour. So one fixture mixes two styles for closely related work. The free function is probably the last piece of the materials code that was never moved behind an object bound to the connection.

I want a picture store that is constructed over data and offers store(code, file), returning a value that is truthy on success, so that every ASSERT_TRUE keeps its meaning. I could keep the free function and wrap it, but then there would be two ways to do the same thing, and callers would keep passing data by hand. A small class in its own header under materials matches how MaterialStore is used. It also gives the load and delete side of pictures a natural home later. The tests still include materials/MaterialPicture.h alongside the new header, so whatever else that header provides stays reachable from them.

Beyond the four test call sites, any production code that calls materialpicture::store probably needs the same change. The paths to check are the parts page's delete, delete-all and rename handling, and I still need to look at those. The behaviour the tests pin down must not move. Answering No at the second delete question keeps both the part and its picture. Deleting all takes the pictures of only the deleted parts, and KEEP survives. Both delete commands take the colours, bindings and picture. A rename carries the picture over to the new code. Those tests passing unchanged, apart from how the picture is seeded, is the check that the new object stores exactly what the function did.